The inflate tests leave two behaviours unchecked, for both Deflate and Deflate64. The first is a match in a compressed block that reaches back into bytes written by an earlier stored block. If the window is not shared across block types, this can go wrong without anyone noticing. The second is a sink that refuses a block: nothing confirms that inflation then stops and reports it as stopped. Both should be covered. Each test also repeats the same choice between the two decoders, and that repetition should go, so new tests stay short.

Right now the `inflate` helper and the output-block test each pick a decoder inline. Both use the same ternary: `zip::inflateDeflate` for `Method::Deflate`, otherwise `zip::inflateDeflate64`. I want one more test that calls a decoder directly with its own sink, which would make a third copy. So I'll pull the choice into a small `inflateWith(method, input, sink)` that takes a `zip::ChunkReader&` and a `const zip::BlockSink&` and returns the `zip::StreamResult`. Both existing call sites then use it. I'm not making the sink a parameter of `inflate` itself, because that helper exists to collect output into an `Inflated`, and a refusing sink has nothing to collect.

The first gap is the window across block boundaries. Stored blocks are probably copied through a separate path from Huffman-coded ones. A copy that skips the sliding window would make a later back-reference read stale or empty history. I'll add a case to `damagedStreams()`, even though the stream is valid, because that table already compares status and output for both methods. The stream opens with a non-final stored block: BFINAL 0, BTYPE 00, byte-aligned, LEN 3 and NLEN 0xFFFC, which is the one's complement, then "abc". A final fixed block follows, with length symbol 258 (length 4), a five-bit distance code 2 (distance 3), and end-of-block.

The length is deliberately larger than the distance, so the match overlaps its own output. The expected result is "abcabca", and both methods should report `StreamStatus::Ended`. This checks the stored-to-window handoff and the overlapping copy together. I have to get the bit order right. `BitWriter::bits` writes header fields LSB-first. `fixedSymbol` and `code` presumably write Huffman codes MSB-first, as the format requires. The distance code goes through `code` because fixed distance codes are plain five-bit values.

The second gap is sink refusal. A sink returning false should end decoding with `StreamStatus::Stopped`, not `Ended`, and not an error status. The smallest stream that makes the decoder emit anything is a single final fixed block holding 'a' and end-of-block. The refusing lambda returns false on its first call. I'll run it for both methods and print the method as an int when it fails.

The test should fix only the status. Whether anything was consumed or flushed before the refusal is an implementation detail I don't want to lock in. Other test files are moving shared helpers such as `StringSink` and `noise` into support headers. This file's helpers stay local, since only this file uses them.